The pointer-chain case in the DNS name-cost test holds decoding to a bound equal to the message size, which leaves no room for an ASan build or a loaded machine. It should still catch text copied at every hop, without failing on correct code.

The shapes table in NamesCostInProportionToTheMessage gives each message a bound. Plain names and the long label run use 4096. The pointer-chain answer uses 60000, the size of the message. Each name there is 32 hops of 64 bytes, the full depth to which pointers are followed. The comment records 1.3 s against 7.9 s when the text is copied at every hop. A bound of one message's worth does not sit comfortably between those two, so the check is probably tight enough to trip on correct code.

I want a bound that still separates the two behaviours with margin on both sides. Five times the message should come to about 2.5 s. That is roughly double the good case and a third of the bad one, so I'll write it as 5 * 60000 to show how it derives from the message size. The other shapes and their bounds stay as they are. I'll rewrite the comment to give both timings and explain why five was chosen, so the margin can be judged later.